Checking the private tags of a large private block is slow: for each element, the check searches back through the whole block to find its private creator, so the work grows with the square of the block's size. It should run about linearly and report exactly the same problems.

Right now CheckPrivateTag walks the siblings from the end, staying within the element's group, until it meets the creator element (number >> 8). A block's elements follow each other, so every element walks back over all the elements before it. My fix is to remember in CDicomHeader the last creator found: its scope (the parent item, or null for the top level), its group, its creator number and the sibling count at that moment. When the next element has the same scope, group and creator, the backward walk can stop as soon as it reaches that earlier count. Only this group has been seen since then, so the creator is still in force. The scope pointer is only a key for comparison and is never read through. A zero count means nothing has been remembered yet.

The walk still breaks at a null sibling or a group change. Because of that, if another group comes in between, the walk stops before it reaches the remembered count and falls back to the real search. Tests should check four things: a long private block raises no finding; an element with no creator is still reported; a creator at the top level does not satisfy an element inside a nested item; and switching to a different creator in the same group still needs that creator.